The narrowed read of a dataset file works out which records to return by calling a type check on the field for every record, which costs time on large files. It should pick them with a plain comparison instead. A partial fill must still agree with a whole fill: a card number stored as bytes must still reach the caller, while a fractional number need only come when it falls inside an asked range.

Today forEachRowWithin builds its query as "typeof(fN) <> 'integer'" plus one BETWEEN per joined range. That returns every non-integer value whatever it is, including reals, and it pays a function call per record; a plain comparison probably also gives SQLite a better chance to use an index on the field. I mean to replace the test with "fN >= ''". In SQLite's ordering, texts and blobs sort after every number and at or after the empty text, so the comparison keeps exactly the texts and bytes. Reals now come only through the BETWEEN ranges, which compare numerically, so the header comment has to say "a number in one of ranges" and "a text or bytes" rather than "a whole number" and "anything else". NULLs no longer match either. Whether any caller relied on getting them still needs a look.

The test should pin both sides. I'll open the file with sqlite3 directly and insert a record whose number is CAST('2005' AS BLOB), which a whole fill takes as card 2005, and a record numbered 2009.5, which a whole fill ignores. Then I'll check that the partial fill still matches the whole fill entry by entry, and that entry 2005 holds otherCard(9).